The completed-priority constant is still spelled PRIORITY_COMPLETED, in macro-style capitals, while the rest of the code base uses a different naming style for constants. Bring it into line so it reads like every other constant, with behaviour unchanged.

Right now the header declares a constexpr int32_t PRIORITY_COMPLETED set to 5. IsCompleted compares the priority against it. Its all-caps form looks like a preprocessor macro, but it is a typed constant, and that clashes with the k-prefixed camel case I want for constants. The cleanest fix is a plain rename to kPriorityCompleted with the same value and type. I don't want to keep the old name as an alias, because two spellings for one value would only cause confusion, and removing it lets the compiler point out every place I miss.

The rename has to reach every user. That includes the range check in IsPriority, the bound in Todo::GetStateImage, and the set-completed command. The tests use the name too: the view, time, tree display, persistence and item tests. Behaviour stays the same. A clean build plus the existing tests, for example that priority 5 gives state image 14 and IsCompleted is true, should be enough to confirm nothing shifted.